A reduction range check only looks at digit counts and gives one fixed message. It does not tell a counter from a date, and it cannot say which option held the bad value. The check and its wording should match the capture page's range checks, and messages should be able to name the option that was typed.

Right now CheckReductionRange loops over from and to. It takes Selection of each and rejects it if the result is empty, longer than 6 characters, or not all digits. The error always reads that the value "is neither a reduction counter nor a date (ddmmyy or dd/mm/yy)". That accepts a mix, such as a counter for one end and a date for the other. It also never says which command-line option was wrong. The capture side is moving to a shared CheckRange in range_values.h, which takes a RangeKind and a RangeNames. I'd rather not keep a second, private copy of the rules here.

So I make CheckReductionRange call CheckRange with RangeKind::CounterOrDate and pass names through. I give names a default in the header so current callers still compile. Those callers should probably pass the option names, but I still need to check that. Tests should pin down four cases: both counters or both dates accepted, mixed ends rejected, bad values rejected, and messages carrying the names only when names are given.